Apart from "Dossier" and "Configuration de l'impression", the main window's menus and their items have no underlined letter. A keyboard user cannot open "Aller à", "Paramètrage", "Euro" or "A propos de" with Alt and a letter, and cannot pick an item such as "Fichier Salariés" or "Paie du mois" by letter once a menu is open. Every menu in the bar and every item in each menu should have its own Alt letter, with no letter used twice within one menu, so that the application can be driven entirely from the keyboard.

Today `MainWindow::buildMenus` passes plain captions to `menuBar()->addMenu` and `addItem`. Only "&Dossier" and "Con&figuration de l'impression" carry a mnemonic. The caption test data expects "Fichier Salariés", "Quitter", "Employeur" and the rest without any ampersand, apart from "Con&figuration de l'impression", and `windowAndButtons` expects the menu bar to read "&Dossier", "Aller à", "Paramètrage", "Euro", "A propos de". Qt only creates an Alt shortcut where the text contains '&', so the cause is simply that the captions never ask for one. The object names ("Aller", "Para", "Client", "Quiter" and so on) are what the code and tests use to find things, and they stay as they are.

The fix is to put an ampersand into each caption, choosing letters by hand per menu. A generic helper that inserts '&' before the first free letter is possible, but it would hide the choice and could shift letters whenever an item is added. Explicit captions also keep the tests readable. The first letter is the natural choice, and I fall back only where it collides. In the bar, "Aller à" takes A, so "A propos de" becomes "A p&ropos de". In "Aller à", "Liste Salarié" takes L, so "Liste des fiches de paie" uses d. "Paie du mois" gets P and "Quitter" gets Q. In "Paramètrage", "Employeur" is E and "Taux de l'euro" is T. "Paramètre Général" uses G, so it does not share a letter with the P of its own menu's title, and F is already held by "Con&figuration". The remaining items, "Base Zone PARM", "Convertisseur Francs/Euros", "Aide", "Heure", "Calculatrice" and "QUORVAN V.1.0", all get their first letter. "Calculatrice" and "Convertisseur" both start with C, so they must live in different menus. I still need to check that in the parts of `buildMenus` further down.

Adding '&' changes what `QAction::text()` returns, so anything that matches on caption text breaks. The expected strings in the caption data and in `windowAndButtons` have to follow. I'll also add the missing "PaieMois" row to the caption data, since that item exists and should be covered. Any other code that looks up actions by text, rather than by object name, still needs a look. The Ctrl+C shortcut on the employee item is independent of the mnemonic and stays as it is.

Two edge cases need care. `BackupActions::addTo(folder)` puts its own items into the "Dossier" menu, so their captions need checking too, or the uniqueness rule fails there. A caption holding a literal "&&" would not count as a mnemonic, so the check should look at the character after the first '&' and insist it is a letter. Separators such as "Barre1" and "Ba" have no text and must be skipped.

For tests, I want a structural guard that does not hard-code letters. It walks the menu bar's actions plus each top-level menu's actions and skips separators. For every entry it requires an '&' followed by a letter, and it requires that the lowercased letters within each list have no duplicates. If any entry lacks a mnemonic it should warn with that caption and fail, so a future item added without one is caught. This assumes every menu-bar action has a menu, which holds for the menus built here.

I also want one behavioural test, because a mnemonic in the text does not prove Qt honours it. The test shows the window, waits for it to be active, sends Alt+A and expects the menu named "Aller" to become visible. It uses QTRY_VERIFY because popups open asynchronously, then closes the menu.